When the display is fitted to a large screen such as 1920×1080, the Jotter (notepad), which is placed by its own rule rather than with the other screens, no longer sits centred horizontally. It should be centred on a fitted display too, to within a pixel, without its width changing.

In padPlacement, the window is clamped to the display and then centred. Its left and top are snapped to whole pixels by the wholePixels lambda, so the pad and its panels round alike. That lambda turns twips into pixels with forms::toPixels and back into twips by multiplying by the fixed forms::TwipsPerPixel. When the display is fitted, the twips-per-pixel ratio probably follows the fitted scale, and toPixels probably already uses it. The multiply-back still uses the constant, so the round trip gives a different twip value and the Jotter drifts off centre.

The fix is to multiply back by the same live ratio, the current twipsPerPixel(), so the conversion is symmetric. I could keep the pad in pixels throughout instead, but the function returns a TwipRect and the other panels work in twips, so I keep the snap and only correct the factor. The min with the display already keeps the window from being wider than the display. A test should fit to 1920×1080, check the notepad's placed centre x is within 1 of 960, and check its Width() is 10005 − 90, which is probably the outer width less the frame allowance.